The lady is drawn as a round creature seen from the side, with a wedge mouth, a big eye, lashes and feet. She should look like a ladybird seen from above instead, with jaws that open ahead of her head. She should also be able to face any heading, so the app icon can show her turned at an angle.

Right now draw_lady builds her as a ball with a wedge cut from its front for the mouth. It adds lips, a cheek, an eye with lashes, and feet below. Everything is placed by hand from cx and cy, scaled by k = radius/12.5, and she always faces +x. The lighting comes from ball_light on raw screen offsets. None of that suits a top-down ladybird, and none of it can rotate. So I'll lay her out in her own 12.5-unit frame, with the head along +u, and map it with frame_at and to_local using the new angle. The light normals have to be turned back to screen space so the light still falls from the upper left at any heading. I'm giving angle a default of 0, so the sprite strip keeps working at +x.

Since she now has jaws rather than a mouth, the parameter becomes jaws, and the comment and the strip caller change to match. The icon call should pass an angle. Its centre and radius may need retuning too. The spot checks on the sheet should pin down that her back stays filled in both the shut and the open frame. They should also check that the jaws meet just ahead of her head when shut, and leave a gap between them when wide.